The JSON tests each use their own test-folder helper and path/file-byte functions (CJsonTestFolder, Utf8Path, WriteBytes, ReadBytes). The tests should move onto the project's shared scratch-folder and file-byte helpers, so there is one set of test utilities to keep working and not one copy per test suite.

Today this test makes a CJsonTestFolder, joins file names onto it directly with the / operator, writes the installed text with WriteBytes, and converts the path for Load with Utf8Path. The load, save and round-trip tests use the same JSON-specific helpers. The shared replacements are CScratchFolder, which exposes its directory through Path(), plus WriteFileBytes, ReadFileBytes and Utf8Of. I could keep the JSON helpers as thin wrappers over the shared ones, but that leaves two names for one job. So I am switching every caller to the shared names and will then check whether anything still uses the old helpers before I delete them.

In this file the change is mechanical. The folder becomes a CScratchFolder, and every path is built from folder.Path(). The write and the Load argument use the new functions. The merge-pool assertions and the counting resources stay as they are. If the tests still pass unchanged, the shared helpers behave the same as the old ones.